The download session keeps its own private loop for writing a whole buffer to a file descriptor. That loop retries on interrupted writes and stops on errors. This kind of helper tends to get copied and drift apart between files. The download path should use the project's one shared write-everything routine, so that partial writes, retries and failures are handled the same way everywhere, with no change in behaviour.

Right now the anonymous namespace holds a `WriteAll(int, const char*, size_t)`. It loops over `write`, retries when the result is negative with `errno == EINTR`, and returns false on any other negative result or a zero-byte write. `ReadToEnd`'s `write_out` lambda calls it with the buffer's data pointer and `buffered`. It resets `buffered`, and on failure it reports `DownloadFailure::kCannotWrite`. The project now has a shared routine in `platform/fs/write_all.h`. I'll drop the local copy and its `<cerrno>` include, and call `fs::WriteAll(file, std::string_view(buffer.data(), buffered))`. Wrapping the pointer and length in a string_view is the obvious fit for what the shared routine probably accepts.

I don't want to change the failure semantics. I need to check that the shared routine also retries on EINTR and treats a zero-length write as failure. If it does, the kCannotWrite path fires under exactly the same conditions as before. An empty buffer (`buffered == 0`) should still count as success. A test should cover a short write that continues, an interrupted write that retries, and an error that ends in kCannotWrite with `buffered` reset.